The JPEG decoder and encoder each have their own small RAII owner class that destroys the libjpeg codec object on scope exit. The two classes are identical except for the struct type and the destroy call. This duplication invites drift when one is fixed and the other is not. I want a single definition of the ownership behaviour. Existing call sites should keep working unchanged.

Today `DecompressorOwner` and `CompressorOwner` are copy-pasted classes. Each holds a raw pointer to its libjpeg struct, deletes copying, and calls `jpeg_destroy_decompress` or `jpeg_destroy_compress` in its destructor. The comment above them already speaks of them as one idea: destroy however use ended, tolerate a half-set-up or zeroed object, and be declared after the file so the codec goes first. I plan to fold them into one class template over the codec struct type. Two options come to mind. I could dispatch to the specific destroy function per type, or I could call the common `jpeg_destroy` through a `j_common_ptr` cast. Both structs begin with the common fields, and the specific destroy functions in libjpeg are thin wrappers over `jpeg_destroy`, so the cast keeps the template body free of per-type overloads. The zeroed-object case should still be covered, since `jpeg_destroy` is what those wrappers rely on anyway.

I keep the two old names as aliases, so the decode and encode paths need no edits. I still need to check that nothing forward-declares those names as classes, because an alias would break such a declaration. Behaviour should not change. The existing tests for the error paths should be enough, though a decode-failure and an encode-failure case would confirm that nothing leaks.